Structure files (.CRT) and transfer scripts written with common DOS and Windows editors are not read correctly today. A tab between columns is not treated as a separator. The Ctrl-Z that DOS editors put after the last line is taken as content. A file saved as Notepad "Unicode" (UTF-16 with a byte-order mark) is not understood at all. Users then get spurious errors or wrong field mappings for files that look fine on screen. Both readers should accept tabs as blanks, stop at the first Ctrl-Z, and read UTF-16 files as if they were plain text. Transfer pairs should also report the line they came from.

The CRT reader behind CreateTableFromCRT and TransferScript::parse both split each line into blank-separated words. They trim, upper-case, and skip lines that have only one word. Nothing in them seems to treat a tab as a blank, so "NAZEV\tC\t30\t0" probably stays as one token and is rejected as a malformed line. A trailing "\x1A" becomes a last line of garbage. A UTF-16 file begins with FF FE and has a NUL after every ASCII character, so every word is wrong. The files come straight from Notepad or DOS editors, and users cannot see any of this.

I want to fix this once, where the bytes turn into text, and not patch each tokenizer on its own. The plan is a normalising step that both readers pass their input through. If the input starts with the FF FE mark, decode it as little-endian UTF-16. Cut the text at the first Ctrl-Z. Let the word splitter treat a tab the same as a space. Cutting at the first Ctrl-Z is right even when it falls mid-line, because DOS treats it as end of file. So "SKUPINA PSK\x1APOROST POR" must give only the SKUPINA pair and never a POROST one. Trimming Ctrl-Z only at the very end would miss that case. The UTF-16 decoding has to happen before the Ctrl-Z cut, since in UTF-16 the marker is followed by a NUL byte. How characters outside ASCII should map into the codepage the rest of the program uses still needs a look. The tests only use ASCII.

Transfer pairs will also carry their 1-based physical line number. Errors about a script should name the line, just as CRT errors already name theirs, counting comments. The count must cover skipped lines too. In the existing case, "samotne" is line 2 and is dropped, so "*CISLO" is line 3 and ";X" is line 4. Any code that builds or compares TransferPair as a pair of two strings must be updated for the third member. That probably includes equality and printing in tests and the code that later reports script problems.

There are some edge cases. A tab at the start or end of a line must vanish in the trimming, as in "\tDILEC \t DIL" and "ODDELENI\tODD\t". Mixed tabs and spaces must count as a single gap. A line "; prenos" still splits into ";" and "PRENOS", the same as it did with spaces. The CRLF line endings must keep working after UTF-16 decoding.

The tests should run each sample twice, once as plain bytes and once wrapped as UTF-16 with its mark, and expect the same result both times. For the CRT case, creation must succeed with no messages shown. The table must come out with three fields, with NAZEV of width 30 first and KOD second. The extra field is probably one the creator always adds, so that count should match what a space-separated file produces now. For the script, the exact pairs and line numbers must match, along with the mid-line Ctrl-Z cut.